Accepting the speed-step editor overwrites the step values in the main list as if the decoder already held them. Accepted steps should instead wait to be written, as other CV edits do, and show as pending in the main list. Setting a step back to the decoder's value should cancel its pending write.

Today Accept in the Fahrstufen dialog hands each changed step to cv_uebernehmen. That path ends in rewrite_step_lines, which replaces the step line and the first "CV(98 - step) = " line of the main list with the new value. The list then shows an unwritten value as if it were the decoder's. I want accepted steps to behave like a value accepted in the CV editor. There, accept_value puts the value into column 15 of the CV table, the column of values waiting to be written. I'll do the same here rather than keep patching list text, and drop rewrite_step_lines along with its declaration.

One edge case: a step the user drags back to the decoder's value must withdraw its pending entry, not leave a write queued. I still need to check how the main list marks pending CVs, and whether the firmware-4 twin reaches this same path. A test should pin that Accept leaves the main list lines unchanged, fills column 15 for the changed steps, and clears column 15 when a step equals the decoder's value.